The serial instrument simulator gives no trace of the bytes it actually sends down the line. A test that talks to the simulator as a separate process, or that wants to replay what the program saw, cannot check afterwards what went out. Add a command-line `--record FILE` option that writes every byte the simulator sends to that file as it is sent. The record must stay complete even if the process is killed right after sending.

Today TSimInstrument::Start opens the pty master, sets it non-blocking and creates the wake pipe. Serve writes queued chunks to the master, adds the count to FBytesSent and paces the next chunk. Nothing keeps a copy of what was written, so a test only knows what its own reads picked up. I plan to add a RecordFile entry to TSimOptions and read it from a new `--record` option in main. When the option is set, Start opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. If the open fails, Start returns through the existing fail path, the same as the other setup steps. Stop closes the file beside FMaster.

I write through a raw fd and not through a QFile or stdio buffer. The test reads the record while the process is still running, before it ends it with SIGTERM, and a buffered write could still hold back its tail there. A small Record helper loops over ::write, retries on EINTR, stops on any other error, and does nothing when no file is open. I call it only after a write to the master succeeds, with n and not the full chunk, so a partial write records exactly the bytes that left. The one worker thread owns the fd while serving, so no lock is needed. In executableServesAndStops, the test passes `--record` pointing into a QTemporaryDir. It then checks that the file holds exactly the menu plus the report that the slave side read.